When a database is replaced, the file being replaced is first kept as a backup generation. Compacting the database that is currently open goes through this path, and keeping the backup copies the file by reading it by name. That is unreliable while this program has the file open. When the copy fails because the disk is full, the user gets only a vague "could not be kept as a backup" message. The backup of an open database should be made reliably, and a full disk should be reported as a full disk. The permission check should also use the access level the user already has on the open database.

Today `KeepReplaced` makes a scratch name beside the target's root and fills it with `CopyFileWithRetry(target, fresh, 0, 0)`. It only checks whether the result is `kCopyDone`. If that fails, or the generations cannot be shifted, it deletes the scratch and shows one generic message. That message cannot tell a full disk apart from any other failure. Copying by name is probably the weak point when the target is the database this process has open, as in `CDatabase::CompactDatabase`. The open handle may block or race the read, while the database object itself can write a consistent snapshot of its file. Separately, `LogOnToReplace` calls `CheckDatabaseAccess` for the open database. The user already logged on to that database when opening it, so its own `GetUserAccessLevel()` is the level to check with `CheckUserLevel`.

I'll give `stReplaceSteps` an optional `copyReplaced` callback that takes the copy's path and reports a `host::FileError`. Callers that hold the file open can then supply their own copy. `CompactDatabase` binds it to `SnapshotDatabaseFile`. Without the callback, `KeepReplaced` falls back to `host::CopyFile`: it clears the last file error first and then reads `LastFileError` on failure, so the default path can also tell why it failed. The retry wrapper only reports a result code, so it can't give me that cause. I considered closing the database before copying, but that would mean reopening it, logging on again and handling reopen failures in the middle of the replace. A hook on the steps keeps the knowledge of open files with the caller. `KeepReplaced` now takes the whole steps struct instead of just the generation count, and the header includes the host file header for `FileError`.

The order stays the same. The new copy must be complete before `PutInNewGeneration` moves the generations, so a failed copy leaves the existing backups untouched. If the scratch name cannot be made, no copy is attempted and the failure stays `None`, which still gets the generic message. A full disk during the copy goes to `ShowDiskFull` with the road's "nothing changed" text. Any other failure keeps the old wording. The scratch file is deleted whenever nothing was kept.

Tests should pin down several things. When the callback is set, it is used and the plain copy is not. A disk-full failure from the callback, or from the default copy, shows the disk-full message, and the existing generations are left as they were. When the copy succeeds, the kept name is returned. For the open database, the replace is allowed or refused by its own user level, with no fresh log-on.